The undo history keeps a full copy of the picture for every step, up to sixteen of them. With large pictures that adds up to many megabytes, even when each step only touched a few pixels. Memory use should grow with the size of the edits, not with the size of the picture times the number of steps. Undo and redo must still return exactly the picture that was there before. That has to hold when the picture changes size, when the oldest step falls off a full history, and when a new edit drops the redo branch.

The tests for Stack already fix its visible rules. Capacity is at most sixteen. Pushing after an undo discards the redo branch and leaves TopIndex at -1 where that applies. Count, Top, Undo, Redo, CanUndo and CanRedo describe where the history stands. Each entry goes in as a unique_ptr to a QImage, and the tests check a marker pixel read through MarkOf. So today the stack very likely keeps each pushed QImage whole. A 1000×800 RGB32 picture is about 3.2 MB, so sixteen of them cost roughly fifty megabytes, even if every step after the first changed a single pixel.

I want to keep one full picture and store each other step only as the tiles that differ from its neighbour. Whole copies are simple, but they are the waste I am trying to remove. Compressing whole frames would still be work in proportion to the picture on every push. Edits in this editor are local rectangles, so comparing tile by tile and keeping only the tiles that changed fits the way the history is actually used. One consequence is that Undo and Redo have to rebuild a picture from the base and the differences. The returned Top is then a freshly built object, not the one that was pushed. Callers that keep a pointer from Top across an Undo need a look to make sure they don't rely on it staying valid.

The awkward cases are where a plain list is trivial but a chain of differences is not. A step can change the picture's dimensions, and then a tile difference is meaningless, so that step must be stored whole. When the history is full, the oldest entry goes, and whatever the next entry depended on has to be folded into a new base. Capacity 1 means every push replaces everything. Truncating the redo branch must also drop its differences.

The main test I'll write is a model check. A small PlainHistory keeps whole QImages. Its Push resizes the list to top + 1, drops the first entry when the list reaches capacity, then appends. A seeded mt19937 drives 400 random steps of push, undo and redo for capacities 1, 3 and 16. Every push is an edited copy of the current top. The edit repaints a few random rectangles, or, about one time in nine, returns a new picture of a different size and colour. After every step, Count, TopIndex and full image equality against the model must agree. Each failure message reports the step, and the image check also reports the capacity.

A second test pins the memory claim, which needs the stack to report its size and expose its tile dimensions. The first push of a 1000×800 picture must cost exactly picture.sizeInBytes(). After fifteen one-pixel edits placed far apart, the total must stay within the picture plus fifteen tiles, each with 64 bytes of bookkeeping. The same test checks that Undo hands back a different object from the previous Top, and that the last edited pixel returns to the fill colour.

While I'm in this file, I'll put the Stack.h include first, so it is checked on its own. I'll also bring the formatting of MarkOf, TestView's access specifiers, Paint and the showError lambda in line with the project's style. Those are layout changes only and leave the HistoryTest fixture behaving as it does now.